Pictures have no way to show a highlight sweep. When one should catch the eye, a bright band should pass over it: either once, from beyond the left edge to beyond the right, or across and back again, driven by a progress value from 0 to 1. The band is drawn over the picture where it sits, unturned and unscaled even if the picture itself is rotated or zoomed, and added to the screen. Before the band reaches the picture and after it leaves, nothing should light up. This gives a consistent, reusable shine effect without each caller building its own.

Today a picture can be drawn plainly or through DrawTransformed, which pushes the world matrix, places the picture at a corner, scales it, turns it by an extra angle and tints it with one colour before popping the matrix. That tints the whole picture evenly, so it cannot produce a band whose brightness varies across the width. The render device already has DrawBlickStrip, which draws the bound texture as vertical strips with an alpha peak at a band position. So the new sweep method on ISpyPicture only has to work out where the band is, translate to m_left and m_bottom with no rotation or scale, bind m_texture and hand over the picture and texture sizes, 24 strips and a peak of 255. I set the world matrix mode again before PopMatrix in case the strip drawing changes it, so the stacks stay balanced.

The band position is a fraction of the width. For kind 2 it is 3t − 1, running from −1 to 2, so it starts and ends well off the picture. For any other kind it is 4t − 1 up to t = 0.5 and 3 − 4t after, so it goes from −1 to 1 and back to −1. Values below 0 or above 1 should light nothing; whether DrawBlickStrip fades those out cleanly, and whether it sets the additive blend itself, still needs a look.

The test uses a flag turned 30 degrees with xZoom 2, whose unturned box is 16 wide with its corner at 92, 96. For several t in both kinds it should pin that every draw adds to the screen, the world matrix has no scale or turn, vertices lie at y 96 or 104, the brightest vertex sits within two strip widths of 92 + 16·band, and nothing is lit when the band is off the picture.